The fuzz round-trip check that compares two `statefile::InitialState` values has an equality helper that accepts only `std::vector<double>`. If the state's numeric arrays are held in some other contiguous form, the check cannot be applied to them. The comparison should work for any contiguous sequence of doubles.

In `same`, the `eq` lambda takes two `const std::vector<double>&` arguments. It checks that the sizes match and that the bytes are identical, using `memcmp` over `size() * sizeof(double)`. The empty case is short-circuited so `memcmp` never receives a possibly null `data()`. The header reals are compared separately with a fixed 20-double `memcmp`. The lambda's body needs only `size`, `empty` and `data`, so tying it to `vector` is needlessly narrow. Probably some state fields are now, or soon will be, stored in a non-vector container. If so, the helper has to accept them directly instead of copying them into a vector first.

I'll change the parameters to `std::span<const double>` and include `<span>`. Vectors still convert implicitly, so existing callers keep compiling. I'm choosing a span over a template parameter because the body stays the same and the type stays explicit. The empty guard still matters, because an empty span may have a null `data()`. A quick fuzz run should confirm that round-tripped states still compare equal.